An export file stays on disk after it is downloaded. While the session lives, another request can fetch it again from the session's cache folder. An export should answer only the click that made it and leave nothing behind. The cache folder should never be reachable from a URL.

Today `Session::SendFile` stores only a path and a download name. The router's event handler turns that into a file response and leaves the file where it is. The export code's `sendFresh` writes a fresh file and hands it to `SendFile`; the file probably goes under the session's cache folder. The router also has a "cache" command. It serves anything under cache/user/<id>/ as long as session <id> exists, so an export remains fetchable until the session ends.

I'll add a flag to `FileResponse`, defaulting to false, so that other `SendFile` callers, such as served files, are never deleted. `sendFresh` sets the flag, and `Router::event` removes the file after building the response. I also drop the cache route and `cacheFile`, since nothing should be served from there.

One thing still needs a look: whether `fileResponse` reads the body into memory. If it streams from the path later, removing the file at that point would break the download.

Tests should check that an export's response carries the file contents and that the file is gone afterwards. They should check that /cache/user/<id>/... returns not found. They should also check that an ordinary `SendFile` file stays on disk.